Config code outside its defining source file cannot read or build the per-node item entries of DB.cfg, because the entry type is only forward-declared in the header. The config code is being split across several source files, and each one needs the full layout of an item block.

Today the header only forward-declares CfgItemEntry. CfgItemsCreate and CfgItemsFree pass it around as an opaque pointer, so only the single file that defines it can touch an entry's fields. The config code is moving to several source files that share one process-wide state, and any of them that walks a node's item block has to see those fields. I want the struct defined right in the header, with its layout stated plainly. The first entry of a block carries the BlockHeader pointer. Each entry has a name and a list of string values. Entries are chained by next, which is null after the last entry. Default member initializers keep the unset pointers null.

This needs the vector include, and the old private definition must be removed wherever it lives now. A test should build a block with CfgItemsCreate and check that only the first entry has a header, that the chain ends in null, and that CfgItemsFree releases the whole block.